When a benchmark runs with several repetitions, the reporter keeps only the time of the last repetition. On a shared machine that number can be inflated by other processes. The recorded per-iteration time should be the fastest repetition, so that results are stable and comparable.

Right now `ReportRuns` computes per-iteration thread CPU time as `cpu_accumulated_time` divided by `iterations` and assigns it to `seconds_[name]`. Each repetition of the same benchmark arrives as another run with the same `function_name`, so every one overwrites the one before. What survives is whichever came last, not a representative value. Interference from other processes only ever adds time, so the smallest observed time is the best estimate. A mean or median would still carry that noise. Using the minimum also avoids keeping every sample.

I'll compute the value into a local, look up the name, and store it only when there is no entry yet or when it is strictly smaller. The first repetition always lands, and equal values leave the entry unchanged. Whether aggregate rows such as mean or stddev also reach this path with the same name still needs a look, because they could skew the minimum. The member comment on `seconds_` should say it now holds the fastest repetition. A test should feed several runs with one name and check that the smallest per-iteration time is kept whatever order they arrive in.